The coded input stream needs a way for a generated parser to consume the next tag only when it equals a given one. After reading one element of a repeated field, the parser should be able to ask "is the next tag this same field's tag?" and step over it if so. If it is not, the stream must stay exactly where it was. That covers a different tag, the end of the data, a pushed limit, and a truncated multi-byte tag. This makes long runs of one repeated field cheaper to read.

The stream already reads tags with readTag, reads varints, counts a run of one field by looking ahead without consuming, and reports bytesUntilEnd and lastTag. What is missing is a cheap conditional read. After one element of a repeated field, the parser has to read the next tag and then dispatch on it, even though in a run the answer is almost always the same field. I want readTagIf(tag) to compare the upcoming tag bytes against the expected value. On a match it consumes them and sets lastTag; otherwise it returns false and touches nothing. That way the caller can fall back to the ordinary readTag path unchanged. It is better than reading and then rewinding, because a failed match then needs no position or lastTag restore at all.

Probably the comparison works on the raw varint bytes, so a two-byte tag like 0xe0 must match both bytes. The edge cases the test should pin down are the ones where a naive byte compare goes wrong. One is a two-byte tag whose second byte differs (e0 02 against e0 01). Another is a lone e0 at the end of the data, which is only half a tag. The rest are empty input and a tag sitting past a limit pushed to one byte. In each failing case bytesUntilEnd must be unchanged. In each matching case lastTag must equal the tag and the next varint must be the value 1 that follows.